In some translations, the status strip's "choose speed" caption and the long-run checkbox caption are wider than the boxes the fixed design gives them, so they get clipped. That happens both in the desktop window and on the web page. Each of these two controls should grow far enough to show its whole caption, taking the room from the status line. The status line should never lose more than a third of its design width. Captions that already fit should keep the design layout exactly.

Today the strip's boxes are fixed constexpr layouts. kStatusLineBox runs from 0 to kSpeedLabelBox.left, and the speed label sits a fixed 780 twips left of kSpeedBox. Nothing looks at how wide the translated caption actually is. A longer German or stretched-test caption for the speed label or the long-run box simply overflows its box. I want one pure function in the layout header that both front-ends can call. It takes what each caption needs in twips, since the Qt strip and the web page data each measure differently, and returns the four boxes.

The long-run box gets first claim on the budget, a third of kStatusLineBox.width. The label gets what remains. Each growth is clamped at zero, so a caption that fits changes nothing. Growth happens only leftwards. The long-run box moves left and widens. The speed list shifts left by the long-run growth. The label shifts by both growths and widens by its own. The status line's width becomes the label's new left, so the boxes stay contiguous. Keeping it constexpr with std::clamp means it needs <algorithm>.

Elsewhere, the Qt StatusStrip has to re-place its widgets in retranslate. FormView::place must then replace an existing entry instead of appending a duplicate. The web side converts pixels to twips, rounding up. A test should pin down three things: unchanged boxes when captions fit, the cap at a third, and adjacency of all the edges. A window test per language should check that every caption fits.